A top-level window that is sized or positioned before the window manager has framed it ends up wrong on X11-style desktops. The outer size we ask for comes out bigger by the frame, and the window is shifted by the frame offset, because Qt reports no frame at that point. Once the frame is known, a placement asked for in this early phase should hold: the same outer size, and the frame's top-left corner where it was asked for. GetWindowRect should also report the real outer rectangle.

Today GetWindowRect, SetWindowOrigin and SetWindowPos all work out the outer rectangle from frameGeometry() on a top-level widget and geometry() otherwise. SetWindowPos subtracts the frame (frameGeometry minus geometry) from the requested cx/cy before resizing, and moves to x, y as the frame position. Before the window manager has framed the window, frameGeometry equals geometry. So the computed frame is zero. The client gets the full outer size, and a later frame grows the window and shifts it.

I'll route every outer-rectangle lookup through the shared outerGeometry helper so that the frame comes from one place. That covers the GetWindowRect rect, SetWindowOrigin's outerHeight and SetWindowPos's frame. Then, in SetWindowPos, I record what was asked for before acting: the outer size goes to notePlacementBeforeFrame when sizing, and the frame position when moving. The helper leaves a widget alone if it is not top-level or its frame is already known, so calling it on every path is cheap. It is better to record the request than to guess a frame size, because the frame differs per window manager and only exists after mapping. The record is replayed once the frame settles, in the watch set up elsewhere. SetWindowOrigin probably needs the same noting through Window::Origin, which I should check.

Tests should cover three things. First, a window sized and moved before show keeps the requested outer size and frame corner after the frame appears. Second, an already-framed window is unaffected. Third, on offscreen or minimal platforms nothing changes.